Every test and benchmark repeats its own code for pointing the per-user config and runtime folders at a temporary directory. The copies have drifted apart, so some do not create the folders or set the runtime permissions. One shared way to isolate these folders is wanted, so that every harness behaves the same and never touches the user's real aliases or activation socket.

In this benchmark's main, the code sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR inline to subfolders of a QTemporaryDir. It creates the runtime folder and restricts it to the owner. It never creates the config folder. Other harnesses do the same job in slightly different ways. One encodes the path as UTF‑8 instead of with QFile::encodeName. One only sets the variables and creates no folders at all. Three header-local helpers already exist, cattest::isolateUserFolders, memotest::isolateUserFolders and vavo::testing::isolateUserFolders. The last sits inside a catalogue store header, so other code can't reuse it without pulling in the store.

I'll move one version into a standalone UserFolders.h under vavo::testing and delete the memotest and catalogue store helpers. That version creates both folders and sets owner-only permissions on the runtime folder. This main then calls it with userDirs, before QT_QPA_PLATFORM is set and before anything reads the folders. The memo tests that called memotest:: need their callers renamed. It's worth checking with a test that XDG_CONFIG_HOME and XDG_RUNTIME_DIR both end up under the temporary dir, and that the runtime folder exists with owner-only permissions.